Itemizing text for shaping does more work than it needs to. Every label, even plain left-to-right Latin text, goes through the full bidi analysis: bracket typing, then fribidi's embedding-level computation, with all the buffers that takes. The character and offset vectors also grow one push at a time. Most labels have no right-to-left content, so this cost is wasted on the common case. The wanted outcome is cheaper itemization for ordinary left-to-right text. Results must stay exactly the same for every input, mixed-direction and bracketed text included.

Today `embedding_levels` allocates the types, brackets and levels vectors. It calls `fribidi_get_bidi_types`, then `fribidi_get_bracket_types`, then `fribidi_get_par_embedding_levels_ex` with the paragraph direction left as `FRIBIDI_PAR_ON`, so that P2–P3 pick the direction from the first strong character. For a line whose characters are all left-to-right, neutral or European numbers, this always ends with every level at 0. No strong right-to-left character exists, so the paragraph is LTR. European numbers with no preceding R stay on the paragraph's level. Nothing else can raise a level except an Arabic number, an explicit embedding or override, or an isolate.

So I add a predicate, `raises_level`, over the bidi type: RTL, Arabic, explicit or isolate. After computing the types, if no character satisfies it, I return a zero-filled levels vector. The bracket vector and the fribidi level call are then skipped entirely. I keep `fribidi_get_bidi_types`, because the check needs the types, and it is cheap next to the full algorithm. The alternative was a script check or an ASCII-only check, but that would miss Latin text with neutrals beyond ASCII. The type test matches the algorithm's own rules. Isolates and embeddings are included even though they often end up at level 0. That is conservative: those lines fall through to the full path. The empty string also takes the early return, which yields an empty vector, as before.

In `itemize`, I reserve `chars` and `offsets` to `text.size()`, since UTF-8 never yields more characters than bytes. Tests should pin that pure LTR text, including digits and brackets, still comes out as one LTR piece. Lines with a lone Arabic-Indic digit, an RLI or an LRE should still take the full path and produce the same pieces as now.